The scheduling screen's closing, inputs, cost-closing, consumption and release commands appear enabled but do nothing when clicked: they only check that they may run. A command with nothing behind it should stay disabled until a later screen supplies what it runs. Once something is supplied, the screen's usual enabling rules should apply as before. "Imprime" should likewise not offer a print that shows nothing useful on the customer-order tab.

Today afterScroll enables Encerrar, Insumos, Fechar and LiberarOP from the order rules, and only Copiar and OPMae look at whether their forms are plugged in. The toolbar action for every other command just calls mayRun, so a user sees an enabled button that does nothing. I want the screen to hold a handler per command, set through setCommandHandler. runCommand will run the handler only when mayRun allows it, and a single disableUnplugged pass will turn off any command whose form or handler is missing, after the normal rules have run. Doing it as a final pass, and not by editing each rule, leaves the existing enabling logic unchanged once something is plugged in. GerarConsumo takes its enabling from the configuration read at the show.

The catch is the existing test AMotherRowDisablesTheOrderCommands. It expects the order commands to be enabled on an order row and disabled on a mother row. With no handlers those commands would be disabled on every row, so the test would fail on the order row. It has to plug in no-op handlers for Insumos, Encerrar, Fechar and LiberarOP so that it still tests the mother-row rule. Copiar already gets its form through setForms. A separate test should also check that each command stays disabled without a handler.